Looking up string names in a very large list, such as during a merge of a file's keys, stalls on memory for every lookup. This is twice per lookup when the name is found. A caller that knows its next names should be able to get those waits overlapped. Answers must be exactly the same as an ordinary search.

Today index_find hashes the text and calls find_leader, which reads the slot at hash masked by slot_count minus one and then the leader node. With a million names the table is far bigger than the caches, so each lookup waits on its slot, then waits again on the node. I want the index header to offer two hints. One starts fetching the slot for a hash. The other, called once that slot has probably arrived, walks the probe run to the first slot whose hash matches and prefetches that node's first few lines. The name and type follow the node in the same allocation, so those lines cover a short entry. I also split out index_find_hashed so the hash computed at ready time is not computed again. index_find then becomes a thin wrapper over it. I keep the missed-name bookkeeping unchanged.

The hints only read and promise nothing. A lookup made ready before appends, updates or index growth must still answer as list_search would at search time. It stays correct because the search always re-probes with the current mask, and only the hash is carried over. A list with no index yet gets no fetch. A test should interleave windows of ready lookups with appends and updates, including repeated keys within a window and growth in between, and compare the results against a plain list. It should also check that null and empty lists find nothing.